When a Query is replaced by move-assigning another query into it, the old statement is never finalized, so its read lock stays and blocks writers. Reading columns after the database is closed touches a dead statement and can crash; it should throw DatabaseError instead.

Query's move constructor and move assignment are defaulted. That moves the shared_ptr but only copies the raw sqlite3_stmt pointer. On assignment, the statement already in the target is overwritten without sqlite3_finalize and stays in the connection's live list, still holding its read lock. The moved-from object keeps a stale pointer. So I write both by hand. The source's pointer is taken with std::exchange. Assignment first finalizes the current statement, after a self-check. The destructor's cleanup becomes a shared finalize() that also nulls the pointer and resets the connection.

The accessors columnName, text, integer, bytes and view pass m_statement straight to sqlite3. After Database::close they probably reach a finalized statement. I route them through one index check that throws SQLITE_MISUSE when !isValid() and SQLITE_RANGE for an out-of-range index. columnCount should use isValid() rather than a null check.

A test should reassign a stepping query and confirm that a second connection can insert within a short busy timeout. After close, it should confirm that isValid is false, that text and view throw, and that columnCount is 0.